The eth_getLogs answer reader has two gaps. Logs the node marks as removed by a chain reorganisation are read and handed on as if they were real events. Nothing checks that an answer's JSON-RPC id belongs to the request that was sent, so an answer to some other request can be taken as ours. Reorged-away logs should be dropped. When the caller knows the request id, an answer carrying a different id should be refused. Both the fast simdjson reader and the general boost::json reader have to behave the same way, so the choice of parser never changes the outcome.

Today `read_log` in the fast reader handles address, topics, data, block number, log index and transaction hash. Any other key is passed over, so a `removed` flag does nothing and every log in the result array is returned. `read_answer` looks only at `error` and `result`, and `fast_logs_from_answer` takes just the body. When the fast path returns nothing, `logs_from_answer` falls back to the general reader.

For `removed`, I accept null as false and a boolean as its value. Any other type makes `read_log` fail, which sends the answer to the general path; that path reports "is not a boolean". In `read_answer`, once a log is read I pop it again if it is removed. Popping right away keeps the single `emplace_back` per entry simple. The general path has to skip removed logs in `logs_from_json` in the same way.

For the id, I thread an optional `expected_id` through `fast_logs_from_answer` into `read_answer`, which records the `id` member beside `result`. The fast path checks only a plain unsigned integer. If the id is missing, a string, negative, or any other shape, the fast path gives up. The general reader then decides, using `answer_id_matches`, which also accepts the decimal text of the id and non-negative int64 values. This keeps the fast path small, and only the general path words the mismatch error. I deliberately don't copy the string handling into simdjson: duplicating it would risk the two readers disagreeing. With no expected id, the check passes. An error member still wins before the id is ever looked at, and the error path gives a better message anyway.

Tests should pin down several things. A removed log is dropped on both paths, and `removed: null` keeps the log. A non-boolean `removed` is a decode error. A matching numeric id is accepted. A string id equal to the number is accepted through the fallback. A wrong or missing id is refused when an id is expected and accepted when none is. Callers that use `request_text` probably need to pass the id they got from `next_id()`; I still need to check them.